When the index files are listed again (for example by toggling "all index files" on and off), the browse page's tag selector shows each damaged index file a second time, such as two "sample.ntx (damaged)" entries. Each damaged file should appear exactly once, however often the list is rebuilt.

Today MarkDamagedFiles only appends. It adds a disabled "%1 (damaged)" item for every name it is given, and nothing takes away the items from an earlier call. The test flips allIndexFiles on and off and expects a single "sample.ntx (damaged)". That toggle probably leads to another call while the old entries are still in tagSelector, so they pile up. I could clear the whole combo, but that would also wipe the real tags that FillTags put there and the blank placeholder. Matching on the "(damaged)" text is also fragile, because it is translated and a tag could contain it. So I'll tag each damaged entry with a private item-data role and remove only those entries at the start of every call.

I walk the list backwards so removeItem doesn't shift the indices I haven't visited yet. The removal runs before the empty-list early return, so a call with no names also clears stale marks. The blank placeholder may stay behind, which matches how things already work. The test should check that the damaged entry appears exactly once after the toggle and still appears in the index list.